The tree writer reads run-wide settings as loose globals: whether a cube file is being written, and the blank and "none" label texts. The project is moving all run settings into one struct. That struct is reset to its documented defaults at start-up and filled only by the front end. Later phases read it and never write it. This file still reads the old globals, so it stands in the way of removing them. It should read the same values from the shared settings. Output must stay exactly the same, in cube-file mode and in page mode.

Right now the tree-writing code reads `emitCB4` directly in several places. `treeStream` uses it to pick between the `cb4` and `ofp` streams. `writeNodeHead` and `writeNodeEnd` use it to choose between the "name=" form and the `<param name=... value="` form, and `outputCompactTree` uses it to choose the lumetraaxis/lumetrarecord heading. `categoryKey` falls back to `blankLabel` when a leaf's literal value is empty. It also compares the label against `noneLabel`. The options header now puts these fields in a `RunSettings` struct, read through `settings()`, so these bare references have to go through that accessor.

The change is mechanical. I replace each bare name with `settings().emitCB4`, `settings().blankLabel` or `settings().noneLabel`. I could copy the values into file-local statics, but that would go stale when one process runs several builds. `startUp` now assigns `s = RunSettings{}` on each run and sets the French labels after that, so reading through the accessor every time is correct. In `outputCompactTree` I read the flag once into a local, `inCb4`, because it is used in both the x and y branches. It cannot change partway through, since later phases never write settings.

The `noneLabel` comparison needs care: `l.label` is a `std::string`, so it must still compare by value. I need to check whether `noneLabel` in the struct is a `std::string` or a `char*`; either way the `==` compares by value, because `l.label` is a `std::string`. The same check applies to `blankLabel` in the ternary with `m->leaf->value`. That expression needs a common `const char*` type, so if `blankLabel` is now a `std::string` I will need `.c_str()`. The options header probably keeps these as `const char*`, judging from how `startUp` assigns string literals to them. `dateLastCategory` and `labelLimit` are still read as plain names here; they are not moving in this step.

Other callers also have to change. The reparse tests set `emitCB4` and pass `noneLabel` and `blankLabel`. They now need a settings scope that restores the defaults afterwards, and they should set `settingsScope->emitCB4`. Those tests should still show a written cube reading back to the same trees and cells. They should also show that a category labelled with the none label keeps its key. Ideally a page-mode write also checks the param-tag form.